The glazing cards let a project replace the library's glass U-value, frame U-value, glass fraction and solar value, and the numerics card sets the air-flow and air-space iteration limits, tolerances and relaxation factors. None of these values is checked. A glass fraction of 1401 gave 2 173 times the cooling, and a shading coefficient of 50 removed all heating. Such values should be refused as illegal input, with a message naming the card, field and columns. The range tests should also keep working now that a card given twice in the file is no longer quietly accepted.

The reader checks most ranged fields through one range table, and the tests of that table build a house from the project cards plus an `extra` set of cards. Today `house()` appends `extra` after the house's own cards. That worked because a repeated card silently replaced the first. The reader now refuses a second copy of a card the file holds once, and an indexed card is refused only when it repeats the same index. A set-point or heights card appended this way would fail as a repeat, not as an out-of-range value. So `house()` has to put each extra card in place of the house's card of the same kind, which is what `withCards` does.

That substitution changes what "untouched" means in the out-of-range cases. The house's own 501 and 503 cards are gone, so a refused heating or cooling card leaves the zone at the never-heat and never-cool defaults. The expectation becomes -99 and 99 instead of 20 and 25. In the same way, the refused heights card leaves the ceiling height at 0.0, and the refused ground card leaves both the reflectance and `slabar` at 0.0. The refusal stops the whole card, so nothing from it survives. The pressure-set row moves from index 7 to 8, probably so it does not repeat the index of a set the project cards already hold; I should confirm that.

The cause of the bad results is that fields 16 to 19 of the window system card and fields 6 to 9 of the skylight system card were listed among the unbounded fields "belonging to the glazing balance". I am giving them ranges. The glass U and frame U replacements get 0 up to the largest glazing U either program takes, which the message shows as 20 W/m2K. The glass fraction and shading coefficient get 0 to 1. In every case 0 means "keep the library's value". I am not adding a separate check in the glazing balance, because that would duplicate the table and produce a differently worded message. Once the table carries the rows, the range-table sweep tests them for free. The exempt lists then shrink to {13, 14} for the window and {3, 4} for the skylight, and the frame values keep their dedicated test.

The numerics card joins the table as card 1/12. It has eleven fields of `(8X,11F8.0)`. Field 6 is exempt because only the contaminant routines read it, and no run reaches them. The sample card needs a value inside every range: pass limits of 100, tolerances like 0.001, 0.01 and 0.1, and relaxation factors of 0.2. I write each value at `%8.3f` so it fills its eight columns exactly.

For the edge cases, the upper ends have to be accepted. A window section card with glass U 20, frame U 20, fraction 1 and solar value 1 must load, and `gsys6` and `gsys7` for that section must read 1.0. For the refusals, I want a glass fraction of 1401 and a shading coefficient of 50 on card 2/1, a glass U of 999999 written directly into columns 83-89, and a negative frame U on a roof window card 2/11. Each must give the exact field and column text. Each must also leave `isecdef` at 0 for its section, so that no half-read section survives.

Other tests used out-of-range replacement values as ordinary data: a glass fraction of 3 and a solar value of 4 in the construction cards. These become 0.3 and 0.4, and the expected `gsys7` becomes 0.4. The mends test that repeated an identical 301 opening card now has to use 302, since a repeat is refused.